The reference-database tests assume two things that need to change. First, they hard-code the English glibc text "No such file or directory" for a missing file. On a system whose C library words that error differently, the tests fail even though nothing is broken. Second, nothing checks that opening the database in read-only mode, as kelvara-calc does, leaves the file byte-for-byte unchanged and refuses writes. Nothing checks either that the desktop program's exclusive open waits for a read in progress instead of reporting the file as locked.

The open-failure test compares the error against a literal "unable to open database file: No such file or directory". The wording after the colon is whatever the C library returns for ENOENT, so the literal ties the test to one platform. I'll build the expectation from the fixed prefix plus std::strerror(ENOENT), which needs <cstring>. The pick-list and end-to-end tests probably need the same fix for their missing-file cases.

The larger gap is the read-only path. kelvara-calc opens with OpenMode::ReadOnly, and two properties matter. It must never change the file, and it must not block the desktop program for longer than a read takes. I'll add a lock test that builds a sample reference database and snapshots its bytes with test::readBytes. It then opens the file ReadOnly and expects executeScript("DELETE FROM isol") to fail. Next it starts a transaction with "BEGIN; SELECT count(*) FROM isol;" so a read is genuinely in progress.

While that read is open, the test opens the same file with OpenMode::Exclusive. A helper thread sleeps 50 ms and then issues COMMIT on the reader. The exclusive open should succeed, meaning it waited for the reader rather than reporting the file as locked. That needs <thread>. After joining the thread, I'll close the program's handle by assigning a Failure to it, then compare the file's bytes with the snapshot, so the exclusive open is also shown to leave them untouched.

One edge case: if the exclusive open gives up on a busy file sooner than 50 ms, the test fails. That is the behaviour the test is meant to pin down, not something to loosen.